The workspace registry is wired to the rest of the application state through a bag of about sixteen loose callbacks that the state fills with lambdas one by one. Nothing checks that every callback is set, the test double has to rebuild the same bag by hand, and the registry reaches the account, delegation, checkpoint and health-usage concerns through a different path than the other state components do. I want the registry to depend on those concerns the way the other components do, and to stop owning team and user publishing. Start-up, registration and removal must behave exactly as they do today.

Today WorkspaceRegistry is built from Services, a StateContext and a Hooks struct of std::function members. AppState::makeWorkspaceRegistry fills each member with a lambda that forwards to itself: forgetSyncState, refreshWorkerStats, scheduleReadyTasks, reconcileRunningAssignments, ensureDefaultTeamAssignments, projectsForSelectedTeam, the selected team and current user getters, setTeams and setUsers, the pending-checkpoint reconcile, the sidebar prefetch, the client-node sync, the remote-sync switch, the auth refresh and appSupportDirectory. bootstrap and restoreBookmarkedProjects call through these hooks. The registry also has its own setTeamsAndUsersFromStore, which exists only to push the team store's lists back out through setTeams and setUsers.

The problem is the shape of this coupling. An empty std::function throws only when it is called, so a missed hook shows up late. Every hook duplicates something that already has a proper owner. The account session owns teams, users, the selection and the auth refresh. The delegation coordinator owns worker stats and scheduling. The checkpoint coordinator and the health-usage monitor own the rest, and the cloud sync calls are probably already reachable through the StateContext. The test FakeState has to rebuild the whole bag lambda by lambda.

I plan to drop Hooks and add four references to Services: AccountAccess, TaskDelegation, TaskCheckpoints and HealthUsageSource. The Services comment already requires that everything in it outlives the registry, so references fit that rule. syncFromClientNode and remoteSyncFeatureEnabled go through m_context.cloudSync. forgetSyncState should probably go the same way, but I still need to check where removeProject gets it from. I could keep a callback struct and only trim it, but that keeps the lambda boilerplate and the unchecked-empty problem. Passing the whole AppState would bring back the god-object dependency. Narrow interfaces match how the other components are built. setTeamsAndUsersFromStore moves onto AccountAccess, so the registry calls the account instead of publishing fields itself. The appSupportDirectory hook becomes a static createdDataDirectory that takes the data directory string and fails on an empty one, so its callers can create the directory without going through a hook. I will also make the registry implement a small WorkspaceRegistration interface, with registerWorkspace and managedWorkspaceRootDirectoryURL as overrides, so that other components can register workspaces without seeing the whole registry. The functional include then goes away.

The order of calls needs care. bootstrap must still restore the bookmarks, then reconcile pending checkpoints, ensure team assignments and prefetch, in that order, and it must still return when self is gone after each await. The client-node pull happens only in client-node mode, and the auth refresh happens only when remote sync is enabled. In restoreBookmarkedProjects, refreshWorkerStats runs per restored workspace, then scheduling runs per restored workspace, then team assignments, and only then is projectsForSelectedTeam read to choose the active workspace. That last read must come after ensureDefaultTeamAssignments.

Other code has to follow. makeWorkspaceRegistry has to pass the session, the coordinators and the monitor as the new Services fields. Any caller of the registry's setTeamsAndUsersFromStore moves to the account. Any caller of the old appSupportDirectory path moves to the static helper.

In the tests, FakeState implements the four interfaces and logs the calls that matter, such as scheduleReadyTasks and setTeamsAndUsersFromStore. The tests should pin the bootstrap sequence and show that a client node does its sync during bootstrap. They should show that no auth refresh happens while the remote-sync switch is off, and that scheduling runs once per restored workspace. Removal should still forget the sync state for the removed tasks, and createdDataDirectory should fail on an empty path.